Several source and test files have drifted from the project's formatting style. Case labels share a line with their bodies, single-statement loops sit on one line, some long lines run past the usual width, others are wrapped early, and include order is inconsistent. This makes the code harder to scan and leaves noisy whitespace churn in later reviews whenever someone runs the formatter. I want these files to match the configured formatter output exactly, so a formatting check passes cleanly. Nothing about how the dialogs, message boxes or tests behave should change.

The dialog implementation is written in a compact, hand-tuned style. TypeCaption and the icon selection in the TCustomInputDialog constructor use one-line case labels like "case mtWarning: return ...". The loops in CaptionWidth, the constructor's button-width loop and GetClipboardText put their bodies on the same line as the for. The ButtonKinds table is laid out by hand in rows of four, and the AddControl definition runs as one long signature. None of this matches what the project's formatter produces, so any edit to these files picks up unrelated reformatting.

The cause is simply that the code was formatted by eye rather than by the tool. I don't want to fix individual spots by hand and drift again. The better route is to run the formatter over the affected files and take its output as it is, even where it looks less tidy than the hand layout. For example, the table regroups into rows of five with a short final row, and switch cases expand so that each return or assignment-plus-break gets its own line. Hand-tuning those would just reopen the mismatch.

The main thing I have to watch is that this stays whitespace-only. ButtonKinds is indexed by TMsgDlgBtn, as its comment says, so reflowing the initializer must keep every entry in the same order. "&Yes" must still come first and "&Close" last, and "&Help" must still map to mrNone. In the switches, each case must still end in a return or a break so no fall-through appears. The default branch of TypeCaption must still return the application display name. The icon switch's default must still break and leave SP_CustomBase. The wrapped AddControl signature must keep the same parameter types and order, or it would no longer match its declaration.

The same pass touches other files too. The widget-dialog code has the same one-line switch style in TypeCaption, TypeIcon and the FileDialog mode switch. In the tests, the formatter breaks the QMetaObject::invokeMethod calls that take lambdas after the opening parenthesis. It splits the FontMap cases array one entry per line, and it joins a MessageDlg call back onto one line because it fits. In one test file the include order changes so that tqDialogs.h comes before TestSupport.h. That is the formatter's include sorting, probably putting the header under test first. I should confirm nothing depends on TestSupport.h being included first, since include reordering is the one edit here that could change compilation.

I'm not adding a new test. The existing dialog and application tests already cover the behavior that must not move. These are the message box returning mrNoToAll with the title "Confirm", the captions of the offered buttons, the clipboard text, and the guard showing exception messages. They should build and pass unchanged afterwards. If the project has a formatting check, running it over these files with no remaining differences confirms the pass is complete.

To review this, I'll diff the files with whitespace ignored. Any difference beyond the include swap means something other than layout changed, and I'll back that out.